The profile-list header declares CProfileList, ProfileStatus, ListRecovery, StoredProfile, the tab enums and TabVisibilityForDeviceType at global scope. Every file that includes it gets these generic names dumped into the global namespace, where they can clash with other code. The private members also use trailing underscores, while the project convention is an m_ prefix. The profile code should live in the project's own namespace for profiles, like the sibling profile headers. Its members should follow the house naming. Callers such as the command-line tool must keep building and behave exactly as before.

Right now this header puts kMaxProfilesByNew, ProfileStatus, ListRecovery, StoredProfile, CProfileList, the tab enums and TabVisibilityForDeviceType straight into the global namespace. The command-line code already sits in lumvey::cli, and the file helpers are reached as lumvey::files. So the profile layer is the odd one out. Names like ProfileStatus or TabChange are generic enough to collide with something else in a translation unit that pulls in several headers. The class members also use a trailing-underscore style (deviceType_, items_, selection_ and so on) that doesn't match the m_ prefix I want across the codebase.

I'll wrap the whole header body, from kMaxProfilesByNew down to TabVisibilityForDeviceType, in namespace lumvey::profiles. I'll rename every private member to the m_ form. That covers m_deviceType, m_dataFolder, m_defaultProfilePath, m_selectedId, m_items, m_ids, m_selection, m_nameEdit, m_recovery, m_keptAs and m_lastFailure.

This is purely a rename and scoping change. Default initializers stay as they are: m_selection starts at -1, m_recovery at ListRecovery::kNone and m_deviceType at 0. The inline accessors just return the renamed fields. ListPath still appends "ProfileList.ini" to the data folder.

I could have used a plain "profiles" namespace, or added a using-directive at global scope to soften the migration. A global using would undo the point of the exercise. A bare top-level name also doesn't match lumvey::cli and lumvey::files. Nesting under lumvey gives one consistent root.

I also don't want a blanket using-namespace in the CLI. There, I'll pull in just the names it uses with using-declarations: CProfileList, ListRecovery, ProfileStatus, Utf8ToWide and WideToUtf8. The free functions it calls once or twice get qualified at the call site: DescribeProfileStatus, DeviceDataFolder and DefaultDataFolder. That keeps it obvious where they come from.

Several other files have to move together with this header. The matching source file needs the same namespace opened around its definitions. Otherwise CProfileList::SetPaths and friends would be defined for a class that no longer exists at global scope. Every member access in that file needs the new names. Its existing using-directive for json_access and the files alias can go inside the namespace block.

The shoot-data header should join the same namespace with the same member renames, so the profiles code is uniform. The CLI needs the declarations and qualifications above. DescribeProfileStatus, Utf8ToWide, WideToUtf8, DeviceDataFolder and DefaultDataFolder are evidently declared in headers that also end up in lumvey::profiles. I still need to check each of those headers and any other includer, such as a GUI front end or tests, so nothing is left referring to the global names.

The edge cases here are about lookup and linkage. Any stray declaration still outside the namespace would leave an undefined reference. Code inside lumvey::cli can refer to profiles:: unqualified because the lookup reaches lumvey. Code elsewhere would need the full lumvey::profiles path. Since TabVisibilityForDeviceType is a free function now in the namespace, its definition must be inside the block too, or the linker won't find it. Enum values are scoped (enum class), so their spellings like ProfileStatus::kDone don't change beyond the enum's own qualification.

For tests, behaviour should be identical, so the existing profile-list tests should pass once they use the qualified names. It's worth one explicit check on selection following. TakeItemsFrom must still move m_selection to the entry whose identifier matches m_selectedId when another program reorders the list, and reset it to -1 when it falls past the end. A quick compile-level check that CProfileList isn't visible at global scope would confirm the namespace actually took.